The installation now reports which files in the program folder it had to write again (a picture or sound cut short, a document that differs), and the folder writers have to collect those. The gallery timing program no longer builds against this. Its header comment also describes only the installation, not the build's drawing step. The program should build again and say correctly what it times.

This timing program draws and encodes every gallery picture on all cores. It then times install::writeShippedArts into an empty QTemporaryDir with only a folder argument. The folder writers (writeShippedDocuments, writeDrawFiles, writeRaffleFiles, writeDisplayFiles) now take a RewrittenFiles list. writeProgramFolder passes one to each of them through a single list of function pointers, so writeShippedArts probably has that shape too. I will give it a local install::RewrittenFiles and ignore what comes back. The folder starts empty, so no file is rewritten, and the list has no use here beyond the call.

The second printed label says "draw and write", not just "write". That step draws the pictures a few at a time as it writes them, and the new header says so. The header also names the build's drawing step (valt_gallery) and says the installation draws only the pictures the build's gallery lacks. Because this program uses a fresh folder with no gallery from the build, the second timing is the worst case. The comment over that step says so. Nothing here needs a test. Building the program and running it once to get both lines is enough.